The renderer's public entry point and the code around it describe times with SYSTEMTIME, a Windows record name, even though the code is meant to be platform-neutral. I want the universal-time parameter of RenderChart typed with a neutral, portable calendar-time record, the same one used across the rest of the project.

Today this header includes astro/system_time.h and declares RenderChart as taking the current time as a const SYSTEMTIME&. Outside the renderer the time already travels as a plain record with fields such as year and month: RenderOptions::time, Moment, CaptionText, StepHours, JulianDayAt, the config record and the settings form. The Windows-flavoured name leaks into everything portable. Rather than adding a typedef next to the old name, or converting at the boundary, I am renaming the type throughout, so this header switches to astro/calendar_time.h and CalendarTime. The record's shape and meaning, universal time, stay the same, so the behaviour of RenderChart does not change.

The definition of RenderChart has to follow, and so do its internal copies: the time it falls back to when options.time is empty, and the local copy it builds for the caption. Every caller that passes a clock reading also needs the new type, and I still need to check that no file keeps including the old header. ConfigRecord stores the record directly, so its layout must stay byte-identical or saved settings will break. A test should render with a fixed CalendarTime and check the output is unchanged.